Several lines in the workspace sources and tests run past the project's column limit or do not follow the configured formatter's wrapping. Running the formatter over them produces changes, so a formatting check would flag them. Bring these files into line with the formatter so that its output matches what is checked in.

In this test file, two spots disagree with the formatter. The `record` helper builds a `Workspace` with designated initializers spread over two lines. The `EXPECT_EQ` in `TheAccountsFoldersNewestFirst`, which compares the JSON dump for an account with no folders, runs past the column limit. The related workspace store sources and the reader tests have the same kind of overlong calls and hand-wrapped argument lists. Two include orders also differ from what the formatter wants. I am only going to run the formatter and keep its output. I will not re-wrap anything by hand, because the reason for doing this is that the formatter agrees with the files afterwards.

Nothing should change in behaviour. The raw string literals have to keep exactly the same bytes. The expected JSON text in particular must stay identical, so I will check that each line break falls outside a literal. The `EXPECT_EQ` expectation and the record fields stay as they are. The existing tests should pass without any edits, and that is enough to show the change is cosmetic. No new test is needed. The only thing to confirm is that running the formatter again produces no further changes.